The plugin sizes its internal memory by whatever maximum block size the host announces at preparation. Some hosts announce absurd sizes, up to millions of samples, so preparation can grab a huge amount of memory or fail outright. Memory should stay bounded no matter what the host announces. Blocks longer than what was prepared for must still be processed correctly, without allocating during processing and without producing NaN or infinite output. A realtime test should pin this down: preparation stays small across very large announced sizes, and processing afterwards stays allocation-free and finite.

The realtime test file already replaces malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and, off glibc, operator new with wrappers that bump a thread-local `allocations` counter while `counting` is set. That only shows whether something allocated, not how much. The existing test checks that processing allocates nothing after preparation. It says nothing about what preparation itself costs. The processor currently seems to size its buffers from the announced block size, and with oversampling up to 8x that grows linearly with whatever the host reports.

On the processor side the plan is to cap the internal piece length. Buffers hold at most a bounded number of samples per piece, and longer host blocks run as a loop over such pieces. A tiny announced size gets rounded up to a minimum piece length so the per-piece overhead stays small. I prefer this to clamping the announced size and hoping hosts behave, because hosts do send blocks bigger than they announced. Chunking handles both cases with fixed memory. Running in pieces means per-block work has to be safe at small granularity. The RMS detector keeps one ring entry per block, so a host sending 1-sample blocks gives a window of thousands of entries. Re-summing the whole window on every read would then be too slow, so that detector needs a running sum that is refreshed often enough to stop rounding drift. Those changes live elsewhere.

For measurement, I'll give `countAllocation` a byte argument and keep a thread-local `allocatedBytes` next to `allocations`. Every wrapper passes its size. For calloc that is count times size, and for realloc the new size, which overstates growth but is fine for an upper bound. On glibc, operator new still leaves the counting to malloc, so nothing is counted twice.

The new test loops over announced sizes of 65536, 1<<20 and 1<<22 with "os" at 3, presumably the 8x oversampling choice. Each round resets `allocatedBytes`, prepares at 48 kHz, and expects no throw and under 32 MiB allocated. It then processes a 10000-sample stereo sine, which is longer than any piece, with allocations reset, and expects zero allocations. Every sample on channel 0 must be finite, so the piecewise path is shown to be both allocation-free and numerically sound.